The expression trees now support many NumPy-style functions: rounding, sign, logarithms, hyperbolic and inverse trig, hypot, minimum/maximum, floor modulo, heaviside and so on. The Python text we generate for them must still run and agree with the C++ evaluation on every input. Today plain Python math calls raise on poles, domain errors and overflow, where C returns NaN or ±inf. They drop the sign of zero on rounding and round hypot differently. A program that uses `math.` without any helper also never imports math, so it fails outright.

Right now `helpersFor` walks a five-entry `kHelpers` table. For each entry whose call text, such as "_pow(", appears in the generated program, it appends that entry's Python definition. It prefixes "import math" only when at least one helper matched. That worked while every math use went through a helper. The new function nodes print as direct `math.` calls wherever Python already agrees with the C library. A program that uses only those gets no import and dies with a NameError. So the import has to be triggered by either a matched helper or any occurrence of "math." in the program.

The rest of the work is closing the gaps between Python's math module and what `CRexpr::apply` computes. On bad input, Python raises ValueError or OverflowError, where C quietly returns NaN or ±inf. I want each helper to catch exactly the exception that its function can raise and return the C result. `_expm1` returns inf on overflow. `_logof` takes the function and its pole, so one helper covers log2, log10 and log1p: -inf at the pole, NaN below it. `_hyperbolic` returns a signed inf for sinh and +inf otherwise. `_domain` is a generic NaN-on-ValueError wrapper for asin, acos, acosh and similar. `_atanh` gives ±inf at ±1. Sharing helpers keeps the table small, and the substring matching still works because the printer emits the helper name followed by "(".

Rounding needs care with signed zero. `math.floor`, `ceil` and `trunc` return ints, so ceil(-0.5) comes back as 0 rather than -0.0, and they raise on infinities and NaN. Copying the argument's sign onto the float result restores -0.0 exactly where C gives it. The sign is always right for a nonzero result, because rounding never crosses zero. Non-finite inputs are passed straight through. Python's round is half-to-even, the same as nearbyint in the default mode, so `_rint` uses the same copysign wrapper. `_sign` and `_heaviside` mirror the C ternaries and return the NaN argument itself.

`_minimum` and `_maximum` must match `EXPR_MIN` and `EXPR_MAX`: a NaN in either operand gives NaN, and of two equal values the second is returned. That is why the tests are written as `x < y or x != x`, not with Python's min. `_mod` reproduces `floorMod`. A ValueError from fmod (zero divisor, infinite dividend) becomes NaN, which matches C's fmod there. A nonzero remainder with a sign different from the divisor gets the divisor added. An exact zero takes the divisor's sign.

hypot is the awkward one. Python's `math.hypot` uses its own algorithm and can differ from glibc's by an ulp. That is enough to break exact comparisons. Rather than reimplement it, I call libm through ctypes. I load it lazily into a module-level `_libm` defined next to the helper, falling back to 'libm.so.6' if find_library fails. The table grows from 5 to 20 entries. The printer in the AST code, which emits these names, probably also needs a look to confirm that it emits exactly these call spellings.

Tests should cover several cases. A program with only a bare `math.` call must get the import. ceil(-0.5) must give -0.0. rint(2.5) must give 2.0, and floor(inf) must give inf. log10(0) must give -inf and log(-1) NaN. sinh(1000) and sinh(-1000) must give ±inf, and atanh(±1) ±inf. min and max must propagate NaN and return the second of two equal values. mod(-1, 3) must be 2, and a zero result must carry the divisor's sign. hypot must match `std::hypot` bit for bit on awkward inputs.